The sample publisher and the Sparkplug publisher each carry their own copy of the owner's side: device updates, taking journal lines, stopping with a flush limit, the destructor that stops, copy prevention, and the mailbox-plus-worker ownership. The two copies can drift apart. Both should expose one common owner interface so that callers treat either format the same and the stop behaviour is defined once.

Today sample_publisher declares set_devices, take_events, stop with a 3000 ms default, a destructor that calls stop, deleted copy operations, and a publish_mailbox followed by a unique_ptr to its worker. The worker reaches back through owner_.mailbox_ to report. The Sparkplug class duplicates all of this and, for set_devices and take_events, only says "As sample_publisher's." I am moving that surface into publisher_base beside publish_mailbox. set_devices, take_events and stop forward to the mailbox. A protected start() takes a shared_ptr worker and runs worker->run() on the mailbox's thread. The worker now holds a publish_mailbox& instead of the owner. Once the worker is owned by the thread's lambda, the member-order comment about the mailbox outliving the worker goes away.

The base destructor is protected and non-virtual, so nobody can delete a publisher through the base. The destructor's stop has to reach mailbox_.stop, probably from publish_mailbox's own destructor, which still needs a check. The header only keeps the format-specific order of stop: "offline", then the flush, then saving cursors, then closing. The constructors in the .cpp files must call start(), and callers that name the old members need a look. Tests should check that a second stop does nothing, that destroying a publisher without calling stop still ends its thread, and that journal events still arrive through take_events.